Large FITS frames that have been tile-compressed, for example by fpack, are now rejected with "FITS compressed image too large", even though the same frame uncompressed opens fine. A full frame from a 100-megapixel camera (11648 by 8736 pixels) is one such case. Compressed images should be accepted whenever the plain frame would be. Protection should remain only against tiles so large that decompressing one would take unreasonable memory. People who archive camera output with fpack need to be able to open it.

Right now validate multiplies width by height, and by three when naxis is 3, and refuses any compressed image above kMaxCompressedPixels, which is 1 << 26 (about 67 megapixels). The limit is meant to cap the memory the library sets aside to decompress a tile. It is applied to the whole image instead, so a 100-megapixel frame fails even when each of its tiles is a single row. The whole image is already bounded the same way every frame is, so I can drop this check and move the cap onto the tile.

saneTiles already reads each ZTILEn and checks that it lies between 1 and its axis length. I'll keep a running product of the tile sizes and reject a tile whose product would pass the cap, renamed kMaxCompressedTilePixels. I'll compare each new tile against the cap divided by the product so far, so the product cannot overflow. The default also matters. When ZTILE1 is missing, the library treats the tile as one full row, so its default must be axes[0], not 1. Otherwise a header with no ZTILE keys would look like a single-pixel tile, and the limit would not reflect what gets decompressed. The other axes still default to 1. The rejection message becomes the existing "FITS compressed tiles damaged", so the "too large" wording no longer appears for compressed images.

A test should run fpack on a plain 8-bit 11648 by 8736 frame and then decode the packed file. It should check the dimensions, the first pixel, and a distinct last pixel, which shows the whole image came through. The test needs fpack installed, so it should fail clearly when fpack produces nothing. It would also be worth adding a case where one huge tile is still refused.